Printing a report through the normal print dialog has no test coverage. The PDF tests drive a printer directly and never open the dialog. The dialog should let users print to a file. It should not offer selection, page-range or current-page choices, because reports always print whole. Cancelling it should print nothing and raise no "Unable to Print" prompt. These behaviours are what users see when they press Print, so a test should lock them in. The long lines in the report code and tests should also be re-wrapped to the project's wider column limit, with no change in behaviour.

The report PDF tests build a QPrinter with a PDF output file, wrap it in a QtPrintCanvas and call reports_.PrintReportOn(canvas, n). That covers layout and content well. The user's real entry point is reports_.PrintReport(n), which goes through the print dialog, and nothing exercises that path. The options the dialog offers and what happens on cancel are untested, and that is where a regression would reach users unnoticed.

The difficulty is that PrintReport probably runs the dialog modally, so the call blocks until the dialog closes. I don't want to restructure the production code just to test it. One option is to inject a dialog factory or an "ask the user" hook. That would mean a new seam in the reports class and a fake. The PrintReportOn split already separates drawing from choosing a printer. What is left untested is the real dialog's setup, and a fake would bypass exactly that.

So the test starts a QTimer with a 10 ms interval before calling PrintReport(3). On each tick the timer asks QApplication::activeModalWidget() for the current modal widget and qobject_casts it to QPrintDialog. If nothing modal is up yet, it returns and waits for the next tick. Once it finds the dialog, it sets a seen flag. It then checks that testOption(PrintToFile) is true and that PrintSelection, PrintPageRange and PrintCurrentPage are all false, and calls reject(). After PrintReport returns, the test stops the timer and asserts that seen is true. The flag matters: without it, the test would pass silently if PrintReport never showed a dialog, because none of the option checks would run. The test also asserts that prompts_.texts() is empty, so a cancel is not treated as a failed print and does not show "Unable to Print".

Edge cases come from the timing. The timer can fire before the dialog is created, which the null check handles. Any other modal widget fails the cast and is ignored. The test needs a QApplication to exist and a platform that can show a modal dialog headlessly. The existing tests already build Qt printers and canvases, but I still need to check the test main and the environment before relying on this. I also need to confirm that PrintReport actually sets these dialog options. If it does not disable the range and selection choices today, it must, because the test pins that down. The new code needs includes for QAbstractPrintDialog, QApplication, QPrintDialog and QTimer.

Separately, the long lines get re-wrapped to the wider limit. This covers the pdftoppm call and the ExpectContains lists in the alarm-parameter, data-detail and change-history tests. In the report source it covers FormatStageInterval's snprintf, the AlarmParameterRow and DataAcquisitionRow FormatRow calls, DrawPageNumber and the PrintAlarmBells signature. The ASSERT in the change-history test's AddDay is re-wrapped too. None of this changes format strings, arguments or expected text, so the existing assertions should pass unchanged.

The new test should pin down four things. The dialog is actually shown. Print-to-file is available. Selection, page range and current page are not offered. Rejecting the dialog leads to no output and no user prompt. The existing PDF tests continue to cover what gets drawn once a printer is chosen.